The writer header still declares MeasureIndentation, IndentationTooLarge and WriteXMLToBytes in PascalCase. These are plain free functions, and other helpers around the codebase are moving to lowerCamelCase. Rename them so that calls from the save path and the clipboard code read consistently with those helpers.

At present the header declares MeasureIndentation(node, level = 0), IndentationTooLarge(cost) and WriteXMLToBytes(node, flags). The writer's own indentation size check calls the first two. The clipboard writer uses all three to decide whether a component goes out indented or with wfNoIndent, and IsXmlText asks WriteXMLToBytes to vet text. Nothing is wrong with their behaviour. The only problem is the names, which are out of step with the lowerCamelCase helpers that other code is moving to, such as sameTextAscii, isXmlElementName, newText and readXMLBytes.

I rename these three to lowerCamelCase and change nothing about their signatures, default arguments or what they do. I leave WriteXMLFlags and IsXmlText alone for now. The definitions and every caller have to follow, including checkIndentationSize, WriteClipboardXML and IsXmlText, and probably tests elsewhere that I still need to grep for. The compiler catches any call I miss. No behaviour test should change; the existing tests for indentation refusal and clipboard output just need to build and pass under the new names.